Process-level tests cannot drive the application today. Every prompt goes through real Qt dialogs, and these block until a person clicks something. We need a way to launch the binary so that prompts answer themselves. Then automated end-to-end tests can run unattended.

Right now main builds a single QtDialogs, registers it through platform::setDialogs, and later hands it the main window with setFileDialogParent. Any prompt raised during startup or later, for example around the missing tuvarn.ini check, opens a modal dialog, so a test harness that spawns the process hangs. I want an opt-in switch that lives outside the code paths under test, and an environment variable fits because a test runner can set it without changing the command line, which isServiceModeCommandLine already parses. When TUVARN_DIALOGS equals "auto", I register an AutoDialogs instead, which answers by itself. Its actual answers still need checking.

I keep both objects on the stack and bind a Dialogs reference to one of them through a ternary. The static_cast gives the two branches a common type. setFileDialogParent probably exists only on QtDialogs, so I call it on qtDialogs directly. That is harmless when the auto variant is active. Any other value of the variable, or no variable at all, keeps the Qt dialogs. A test should pin down that the process with the variable set does not block at the first prompt, and that normal startup without it is unchanged.